The viewer benchmark reports CPU per "shown" frame from the feed's own count. That count goes up whenever the feed hands a frame to the window, even when the next frame replaces it before the picture is redrawn. So it overstates what reached the screen and understates the cost per frame. It also lumps every kind of skipping into one share. It gives no whole-process CPU either, so the SDK threads and the simulated camera stay invisible.

The benchmark should count frames actually drawn. It should report CPU per drawn frame for the whole process as well as the viewer's threads, and split skipping into frames the session dropped and frames the display dropped.

Today `Measure` takes the frame count from `camera.Feed().Figures().shown` before and after the pump. It divides the feed thread's CPU and the GTK main thread's CPU by that count, and computes a single skipped share as one minus shown over `framesSent`. The feed counts a frame as shown once it passes it to the window. If GTK has not repainted by the time the next frame arrives, the earlier frame never becomes pixels, yet it still counts. At 2560 x 2048, especially at 16 bits, that gap is probably real. The per-frame figures come out too low, and the display's skipping is hidden.

I want the count to come from the point where pixels are produced. The window renders in `RenderPicture`, and that is where the truth lives. The window gets an accessor, `FramesDrawn()`, backed by `framesDrawn_`. `RenderPicture` bumps it when the current frame's `number` differs from `drawnNumber_`, the last number rendered into the surface. A resize or a pan that re-renders the same frame is therefore not counted twice. The benchmark reads `viewer.FramesDrawn()` before and after the pump and uses the difference as the denominator for all CPU figures.

The two skip shares need separating. The session side is one minus `framesDelivered` over `framesSent`, both taken from `StreamStats()`. The display side is one minus drawn over delivered. Here there is an edge case. The warm-up frames and the two snapshot instants are not aligned, so a frame delivered just before the window starts can be drawn inside it. Drawn can then slightly exceed delivered, and I clamp the display share at zero with `std::max` so no negative percentage appears. Both shares keep their zero fallback when the denominator is zero. All the CPU fields stay at zero when nothing was drawn, instead of dividing by zero.

For the process figure I add a helper that reads `CLOCK_PROCESS_CPUTIME_ID`, in the same style as the existing thread readers. The process CPU is snapshotted alongside the feed and GTK snapshots. The gap between process and viewer then shows the SDK threads and the simulated camera's work. I considered summing per-thread times by name, but every thread's name would have to be known. The process clock captures everything at once and is cheaper to read. The header comment must then say plainly that the simulated camera's frame making is inside that number, since a real camera does it in hardware. Otherwise readers would blame the library for it.

The table gets new columns: camera/s, drawn/s, skip:disp, skip:sess, then process, viewer (feed plus GTK), feed and GTK, each as min / median. I narrow the setting column and the number widths so the wider row still fits a terminal. One title line states that the figures are CPU ms per drawn frame. The `Result` fields are renamed to match, `drawnFps` and `displaySkipped`, so nothing still says "shown".

This is a benchmark, so there is no assertion on timing. Worth pinning in a window test is the counter itself. Repeated renders of one frame must not increment `FramesDrawn()`, and a new frame number must increment it once. Rendering with no current frame must not count at all. A quick run under xvfb should also confirm that drawn/s never exceeds camera/s by more than the boundary slop the clamp covers.